The Flight Computer column panel should show which slot the morpher has reached, and that display should be kept up to date on every tick of the display timer. Today it is updated by looking up the registry's "prg" live feed and indexing the module graph through prgIndex. This ties the column to the pool-panel machinery. It can also reach a module that does not exist when no program module is present. The column should follow the current slot directly, and do nothing when there is no panel or no module.

Right now pushComputerSlot gives up only when flightComputerPanel is null or when no "prg" feed is found. Otherwise it calls velunk::liveFeedFor("prg") and hands the feed `processor.graph.modules[(size_t) processor.prgIndex[0]]`, dereferenced without a check. Nothing guards against a missing module, so a bad or unset index would read past the table or dereference null. Routing through the registry also means the LiveFeed contract has to carry a special case: its comment says the "prg" feed also serves the column panel. That is odd, because this panel is not a pool panel. The registry lookup is only a detour to a function the editor could call itself.

I'll rename the step to followCurrentSlot, since it is the column lighting the reached slot. I'll retype flightComputerPanel as std::unique_ptr<velunk::FlightComputerPanel> so the editor can call FlightComputerPanel::feed directly on processor.prgModules[0]. Both the panel and the module must be non-null before the call. This needs the FlightComputerPanel include in the editor header, and the LiveFeed comment trimmed back to pool panels only. I still need to check that prgModules exists on the processor and that feed is public there. The timer comment gains the column's lit slot. A test should pin down three cases: a tick with no program module is a no-op, a slot change repaints the panel, and a tick over an unchanged slot repaints nothing.